The compose window, the message viewer and the main mail window each dress their toolbar with the scheme's colours, fonts, symbolic icon pictures and rollover/select sounds. Each does it with the same block of code, copied between them. Any tweak to how toolbars look or sound has to be made in every copy, and the copies can drift apart. I want one shared way of styling a button strip as the scheme's toolbar, with the same visible result as today.

Right now CComposeWnd::ApplyArt builds the toolbar's colours from the five ToolBar scheme colours and sets the Toolbar and ToolbarRollover fonts. It draws three SymbolicIconStrip images from kToolbarIcons on the ToolBarBack ground, in the text, disabled and rollover colours, and sets the ToolbarRollover and ToolbarSelect sounds. CMessageViewerWnd does the same thing word for word. CMailWnd does everything except the images, because it supplies its own through ToolbarImages(art). I'll put this into one free function beside SymbolicIconStrip, taking the strip, the art and an optional list of icon names. An empty list skips SetImages so the mail window can keep setting its own images afterwards.

The header only needs forward declarations of CButtonStrip and CSchemeArt. The source includes button_strip.h and scheme_art.h, and the mail window includes symbolic_icons.h. The compose window still uses `ground` for the format bar and status bar, so that local stays. Probably this window already sees the header through its SymbolicIconStrip use, but I should check. A test should confirm that colours, fonts, images (in normal, disabled, rollover order) and sounds come out as before, and that an empty icon list leaves the strip's images untouched.